Some user-entered font sizes that fall between half-points do not map to the expected height. A size of 10.3 points should give the same result as other in-between sizes, rounding up to the next half-point (105), as 12.1 already does (125). Font heights must be predictable, so this needs fixing and guarding with a test.

ItemFont::HeightFromPoints turns a point size into a height in tenths of a point. The existing cases in EmptyTextHasEmptyArraysAndUserSizesAreRounded show the intended rule. Whole sizes scale by ten (40 gives 400). In-between sizes round up to the next half-point (12.1 and 12.5 both give 125). The result is clamped, so 0 and 1 give 25 and 999 gives 5000. A value like 10.3 probably goes wrong because of floating-point error when it is scaled and rounded. A representation a hair off an exact boundary can tip a ceiling or nearest-rounding step the wrong way. I still need to check the conversion and make the rounding robust there, rather than adding a special case for one value.

The test should pin 10.3 to 105 next to the existing cases. That catches a regression whatever the arithmetic inside looks like. The 12.5 case must still give 125, so a fix that adds a small tolerance must not push exact half-points up to the next step. The clamp cases at both ends must also keep their current results.